When a page asks for a message box or a file open/save dialog, the request is handled and the window is shown in one uninterrupted stretch of the main loop. Showing the window, with its first layout, mapping and, for a file chooser, reading the starting folder, is about as long as the setup itself. During that whole time the page, the main window and every other pending call are stalled. The dialog should instead appear shortly afterwards, so other work gets a turn in between. A dialog torn down before it appears, such as when the app is closing, should simply never be shown.

Today both the message path and the file path in DialogPlugin build the dialog, make it modal, connect the "response" handler (on_message_response or on_file_response, which own the Pending), and then call gtk_widget_show directly. So parsing the page's message, constructing the dialog and showing it all run inside the same dispatch. The show is the expensive half, and nothing else on the loop runs until it finishes. That is the stall.

I want to split the show off onto its own loop turn through a small helper that both call sites use. The helper queues the show as an idle source at G_PRIORITY_DEFAULT. I deliberately avoid the default idle priority, which is lower. With it, a busy loop of redraws or other default-priority events could push the dialog back indefinitely, whereas the goal is only to let pending work go first. The pool of choosers and the response wiring stay as they are. Only the final show moves.

The tricky part is lifetime. If the dialog is destroyed before the idle fires, the source must not touch it. So the helper keeps a small heap record holding the dialog, the destroy handler id and the source id. On "destroy" it disconnects itself and removes the source. On the idle run it disconnects the destroy handler, then shows. In both cases the GDestroyNotify on the source is the only place that frees the record, so it is freed exactly once. Tests should check that a queued dialog still becomes visible and still delivers its response. They should also check that destroying the dialog before the next iteration neither shows it nor crashes or leaks the record. I should probably also check that callers don't assume the dialog is visible right after the call returns.